Facts about which client needs what are scattered as hard-coded checks across the CLI, the GUI, the profile reader and the link parser. Examples: Cursor is guidance-only, Claude and WorkBuddy must restart, and Hermes takes one model. These copies drift apart. Each fact should live in one place that every front end asks.

Today the header exposes only supportsMultiple and supportsDisplayName. Everything else is spelled out by comparing against enum values at each call site. The link parser, profile reader and probe controls test Client::cursor. The CLI reset and the Qt reset buttons each repeat the rule that claude and workBuddy cancel when the restart is declined. The form's extra-model refusal tests Client::hermes. I'll declare named predicates next to the existing ones: guidanceOnly, mustRestartForChange, takesOneModel, offersAuthScheme and readsManagedPreferences. Each carries a comment giving the reason.

I'm not adding more fields to the facts table. I'm keeping these as functions, so takesOneModel can be derived as not supportsMultiple and not guidanceOnly. That way it can't disagree with the existing flag. Callers then switch to the predicates. The refusal message should use rawValue instead of hard-coding Hermes. Tests should pin each predicate per client, notably that cursor is excluded from takesOneModel.